Copying a whole library into another one is slow when the target is a team (server) library. Every snippet row goes across as its own INSERT statement, so a library with many snippets takes a long time to move to the server. The copy should send the snippets to a team library in a single bulk transfer. It should still fill a file library the way it does today. Dates, nulls and texts must arrive unchanged, and the count of copied rows must stay the same.

Today CopyLibrary rewrites the Types table with one INSERT per category. It then walks the Code recordset of the source and builds one INSERT text per snippet, inlining ID and TypeID as numbers and the other fields through Value(). The DateAdded field is special: it is formatted with GeneralDate, as statement 11 writes a date, or becomes NULL. Every one of these texts goes through to.Execute, so a server target pays a round trip and a parse for each row. That per-row statement loop is the cost I want to remove.

I don't want to special-case the server inside the copy. Instead I'll use the new Connection::Load(table, columns, next). It takes rows from a callback, and on a server it hands them to the engine as one COPY stream. On a file it still turns each row into an INSERT, and it formats dates the same GeneralDate way, so a file copy should write the same text it writes now.

The copy function becomes small. I open the recordset once and list the seven columns in the order of the SELECT. The callback returns false at Eof. Otherwise it clears the row, pushes rs.Fields(i) for each column and moves next. I pass raw QVariants rather than preformatted text, so the date keeps its QDateTime type and Load can choose the format. The QDateTime and generaldate includes then leave this file.

Load returns the row count, which replaces my hand counter. The work stays inside the caller's transaction t, which Load expects. The Types inserts remain plain statements because they are few.

A test should copy a library that has a null date, a null description and quotes in its text into both a file target and a team target. It should then check that the rows read back equal the source rows and that the returned count matches.